Exporting a grid to Excel or CSV always opens the save dialog in the Documents folder. An operator who saves exports somewhere else has to browse back to that folder every time. The dialog should instead start in the folder where the last export was actually written. Cancelling the dialog should not change that starting folder.

Right now GridExport builds a safe base name from the title by swapping out characters like slash, colon and question mark. It then hands only that bare file name to FileChooser::current().saveFileName. The SaveDialogChooser joins the name onto the DocumentsLocation folder itself, so the starting folder is fixed inside the chooser and the caller can't change it. I'll change the chooser to take a full suggested path, renaming its parameter to suggestedPath, and pass it straight to QFileDialog. The caller then decides the folder, using a small ExportFolder helper in core/print. Its start() gives the folder to open in, and remember(path) stores the folder of the chosen file. I'm keeping this out of the chooser because the chooser is an override point, probably swapped out in tests. Putting the memory there would tie it to the dialog.

I call remember only after writeCsv or writeXlsx has run. That way a cancel, which returns early on an empty path, leaves the stored folder as it was. start() should probably fall back to Documents on first use, or when the remembered folder no longer exists. Any other callers of saveFileName need a look, because they now have to pass a full path. A test with a fake chooser should check that the suggested path is the remembered folder joined with the cleaned file name. It should also check that a cancelled export doesn't change the remembered folder.